The bounded lookup of an object in a loaded datafile is written out by hand three times: for the level palette, for sound samples, and in the throwing accessor. The copies already differ slightly. I want one shared lookup so they cannot drift apart.

Today `level_palette` falls back to `desktop_palette` when `level_data` is null. It walks entries 0 through 78 looking for `DAT_END`, checks that entry 78 is `DAT_PALETTE`, and only then casts `dat`. `bank_sample` repeats the same walk with `i <= object`, while `dat_object` stops at `i < n`. Both bounds behave the same, because an end marker at n also fails the type check. The literal 78 is a magic number that probably matches a named index in the catalogue.

I'll write one function that takes the datafile, an index and a type, and returns a pointer or nullptr. Each caller then maps that result: the palette falls back to the desktop one, the sample returns nullptr, and `dat_object` throws `MissingObject`. This file needs to include the new header and the catalogue for `level_object::PALETTE`. Tests should cover a null datafile, a negative index, an end marker before or at n, a wrong type, and a match.